A document window that is taken away while one of its methods is still running a nested event loop (a message box, dialog, external program, or a refresh that processes events) can be deleted under that method, and it can also be closed or asked about saving a second time. A window that has been taken away should stay alive until no such wait is in progress. It should never be closed again, and nothing should ask about it afterwards.

Today fa_Doc_Retirer hides the window and its MDI sub-window, takes it off the registry, and gives back its print job. It then calls deleteLater on the sub-window, or on the window itself when there is none. A nested event loop from processEvents in fm_Rafraichir_affichage, or from an exec in a dialog or message box, runs deferred deletes. So the window can die while a frame of it is still on the stack. Nothing stops a second fa_Doc_Retirer either, and nothing stops closeEvent from reaching fm_Demander_sauvegarde on a window that is already gone.

I can't just drop the deletion and clean up later, because the event loop still has to free the window. Instead, a platform header, platform/Yield.h, provides a scope that every modal wait enters, plus wrappers for processEvents and deleteLater that hold the delete until no scope is open. In the header I add an m_retiree flag with a const getter, fa_Doc_Retiree, so that callers such as the conversation cleanup can skip windows that are already retired. fa_Doc_Retirer returns early when the flag is set, and closeEvent ignores the close event. A test should retire a window while a message box is open and check that it survives until the box closes. It should also check that retiring twice and closing after retiring do nothing.